The folder chooser and the save chooser for exporting the file list open wherever the process happened to be started, not in the user's home folder. Both should open in the home folder, which is the sensible and predictable place to start.

Right now `UiServices::chooseFolder` and `chooseSaveFile` take only a parent, a prompt or proposed file name, and a callback. Nothing tells the standard choosers where to open, so the desktop dialog probably falls back to the working directory. The fix is to pass a start folder through the service itself, with `chooseSaveFile` taking it ahead of the file name. That keeps the fakes in tests able to record it, and it stops each caller from reaching into the dialog. Setting the process's working directory at startup would also work, but it would hide the intent and touch global state.

Every fake has to change with the new signature. That covers the one in this large-files test, the main window chooser and the settings desktop fake. The callers, the scan menu and the export button, have to pass the home folder from the environment. In the large-files export test I record each start folder the fake is given and assert that it equals `h.fixture.home.home()`, next to the proposed name "Tolvex-files.csv".